When an XML file fails to parse, the error message box quotes the offending source line in full. A file that is one line of megabytes makes the box unreadable and slow to lay out. The quoted line should be cut short, marked as cut, and never split a character in half.

Today sourceLine picks out the failing line, drops a trailing carriage return, and decodes it as UTF-8. It falls back to platform::fromCp932 when UTF-8 reports an error and UTF-8 is not forced. Then it returns the whole text. A received file that is a single tag with many attributes, damaged at its end, fails on line one, so the message quotes all of it. I keep the decoding as it is but gather the result into one variable. I cut after decoding, not on raw bytes, so the cut counts characters and cannot land inside a multibyte UTF-8 or CP932 sequence.

The cut keeps 200 UTF-16 units and then appends an ellipsis (U+2026). If unit 199 is a high surrogate, I cut one unit earlier so no pair is split. The test should build a line over 3 MiB that fails at its end and check that the quoted source starts with "<?xml", ends in the ellipsis, and has at most 201 units. A second case puts an emoji exactly across the boundary and checks that the unit before the ellipsis is not a high surrogate.